The preload shim that watches the viewer already reports frames presented, GL buffer calls and timer delays after each swap. It says nothing about how many X round trips the viewer makes, so a change that adds synchronous X requests to the frame loop goes unnoticed. Two viewer runs also cannot be compared directly, because the landscape depends on the wall clock at startup. I want the count of X replies waited for written after every swap to a file named in the environment. I also want a way to pin the time the viewer sees, so that two runs build the same landscape.

Today the shim interposes on glXSwapBuffers. After calling the real swap, it writes the presented count to the file given by VELLMOOR_FRAMES, the buffercalls counter to VELLMOOR_BUFFERCALLS, and the timer delays to VELLMOOR_TIMERS. Each file is opened once through CountFile, and Put writes a number into it. I can report round trips the same way: a new static counter, a file opened from VELLMOOR_REPLIES, and one more Put after the existing ones. Put presumably does nothing when the file descriptor is negative, as it must already for the unset frame and buffer variables, so an unset variable costs nothing.

The question is where to count a round trip. Hooking XSync or individual Xlib calls would miss most of them, because many Xlib and GLX calls wait for replies internally. Modern Xlib and the GLX client both sit on xcb, and every reply is eventually waited for through xcb_wait_for_reply or xcb_wait_for_reply64. Interposing those two catches every blocking reply in one place. I resolve each through the existing Next helper and increment before forwarding. Both variants need wrapping, since which one a given library calls probably depends on its version. This needs xcb/xcb.h for the types and cstdint for uint64_t. One caveat: xcb_poll_for_reply is not counted, but it does not block, so leaving it out matches "waited for".

For repeatable landscapes, I expect the viewer seeds its generator from time(). I interpose time() itself. If VELLMOOR_TIME is unset, it forwards to the real time. Otherwise it parses the value with strtoll and both stores and returns it, honouring a non-null argument. Reading getenv on every call is cheap and lets the value change per run without caching surprises. A malformed value parses to its leading number, or to 0 if it has none, which is still fixed and so still deterministic. The header comment needs to mention both new variables.

A test should run the viewer twice with the same VELLMOOR_TIME and check that the rendered frames match. It should also check that the replies file holds a count that grows, or stays put, across swaps, and that after startup the per-frame increase is zero. That last check is what should catch a new round trip creeping into the frame loop.